When an audio stream with reception holes is muxed to AVI, gaps should be filled with silence. Today, if the first packet after the first gap cannot yield a silent frame, possibly because it is damaged, no later gap is ever filled. Later gaps should still get a try.

Right now SilentFramesBefore looks for a silent frame only once. On the first gap at least kLeastGap long, it sets m_tried and calls MakeSilentAudioFrame with that gap's packet. If that fails, m_silence stays empty for good, and every later gap returns zero frames. The packet right after a hole is the one most likely to be damaged, for example by starting with the leftover bytes of a lost frame. So one bad packet can switch off gap filling for the whole stream.

I'll replace the flag with a counter, m_tries, in the class. I'll keep trying on each later gap while m_silence is empty and fewer than kSilenceTries attempts have been made. A fixed cap means a stream that really cannot code silence stops paying for the attempts. Once a frame has been found it is kept, so it is never rebuilt. A test should pin down three things. A gap whose packet fails, followed by one that works, gets filled. A stream that fails every time stops calling MakeSilentAudioFrame after kSilenceTries gaps. Gaps shorter than kLeastGap never count as a try.